Login throttling needs tightening and the tests for it are slow and timing-dependent. Today a wrong password for an unknown id gets a different series of answers than one for a real id. Failures lock the member for every address, not only the guesser's. Many simultaneous guesses may each get a password check. A login whose session cannot be saved may still answer success. The wanted behaviour: identical answers for known and unknown ids, slow-downs limited to the guessing address (both per id and across many ids), at most the allowed number of checks however requests overlap, and no success unless the login is stored. Tests should control the service's clock and not sleep.

Right now the login handler reads the form and looks up the member only when the id is valid. If that member's nLockedUntilMs is still ahead of NowMs(), it answers with the throttled message. Otherwise it verifies the password, against the dummy hash when there is no member. A failure is recorded only when the member exists. So an unknown id never reaches the throttled answer: after five wrong tries a real id answers differently from a made-up one. The lock also lives on the member record, so anyone from any address who fails enough times holds up the owner at their usual address. The check against the lock and the recording of the failure are separate steps, so parallel requests can probably all pass the check before any of them records a failure.

I want the failure count keyed by the guesser's address. There would be one count per address and id, whether or not the id exists, and one per address across all ids. Both need to be reserved before the password is verified, not after, so that overlapping requests cannot each get a check. Tying it to the member row, as the code does now, is what causes the leak between known and unknown ids and the cross-address lock. Keeping it there and just adding entries for unknown ids would still leave the race. The handler body is large enough that I am moving it out of this file. That means ReadSmallBody can no longer sit in the anonymous namespace, and the login messages and kMaxFormBody go with the handler.

The tests need time under their control. The existing password test sleeps 1100 ms. I am adding a clock the service can read from a file passed as --clock-file, and switching IsBound and the rest from NowMs() to Now(). On the client side, a small helper creates a temporary file holding the current epoch milliseconds and removes it when destroyed. It advances the clock by writing a sibling file and renaming it over the original, so the service never reads a half-written number. With that, the password test can check the edge exactly. After 999 ms the reply is still the held one, and after one more millisecond the login succeeds. It also checks that a later wrong guess gets the ordinary wrong answer again.

For the parallel case, time stands still and one wrong try is first made from a different source address, only to capture the wrong-password reply text. Then thirty threads guess at once from the default address. Exactly five of them must get the wrong-password reply; the rest must get something else. A count of exactly five, not at most, also catches over-eager refusal.

For known and unknown ids, six alternating guesses from kOther must give identical reply lists. The fifth must match the first and the sixth must differ. After that, the right password still fails from kOther but works from the default address. Twenty failed tries from a third address across twenty different ids must all get the plain wrong reply. The twenty-first, even with the right password for gamer01, gets the throttled reply. That clears once the clock moves on by 1000 ms.

Last, a login whose session cannot be written must not answer OK. Holding an immediate transaction on the database from the test makes the service's writes fail after its busy timeout. The reply must then be 503 with ERR in the body. A following delete request must get 403 because no session was stored, and once the lock is released a normal login must work.